The Heron command-set object costs more memory and time than it needs to. Every instance carries a full enclosure cache for every controller and target, and zeroes all of it at construction, even though most instances never see an enclosure. Every parameter get or set also makes a heap allocation, even though the record is usually only a few bytes. I want the object to stay small until enclosures are actually discovered, and typical parameter reads and writes to skip the heap. Nothing visible should change: same results, same errors, same enclosure lookups.

Today the header holds `enclosureCache_` as a plain array of `kEnclosureCacheRecords` records embedded in `FamilyHeron`. The constructor loops over it with `fillBytes` to zero every record. Readers such as `cachedEnclosure` and `getPortSlot` index it as `controller * kEnclosureCacheTargets + target`, and `fillEnclosureCacheRecord` writes through the same index. Separately, `getParameter` and `setParameter` each build a `std::vector` through `allocateRecord(record, size, ParameterRecord::kHeadSize)`, so even a two-byte parameter goes through the allocator.

For the cache, I split it into one lazily created block per controller: an array of `std::unique_ptr` to an array of `kEnclosureCacheTargets` records. Reads go through a const accessor. It returns a function-local static empty record when the indices are out of range or the controller has no block yet. That record's `flags` is zero, so the existing `flags & 1` checks still report "does not exist" without any change in the callers. Writes go through a second accessor that allocates the block with `new (std::nothrow)` and value-initialises it, so it starts zeroed. It returns nullptr when the indices are out of range or memory runs out, and `fillEnclosureCacheRecord` then returns 0 as it does for a bad target. The constructor becomes defaulted. The alternative of keeping the flat array and skipping the zeroing would not shrink the object, and most instances never cache an enclosure, so lazy blocks are the real saving.

For parameter records, a small holder with a 512-byte local array covers the common case. It uses the local array when `size` is non-negative and no larger than the array size minus `kHeadSize`. It zeroes exactly `size + kHeadSize` bytes there. Any other size, including a negative one, falls back to `allocateRecord` on the heap, so the existing validation and error recording for bad sizes stay in one place. The holder offers `data()` and `size()`. The rest of both functions probably only uses those, but I still need to check for any indexing on `record` that a vector allowed. The pass-through request buffer in the OS layer gets the same treatment with its own larger local array, so the two should read alike.

Other call sites that touch `enclosureCache_` directly need a look. The header needs `<memory>`. `probeEnclosureTarget` can hold its inquiry data in a fixed `std::array` instead of a vector. In `fillEnclosureCacheRecord` the flat index `r` is still computed, so I should check whether it is still used.

Tests should pin down several things. A parameter of size exactly 512 minus `kHeadSize` and one byte over both round-trip correctly and arrive zero-padded. A negative size still fails with the same error. An enclosure lookup on a controller that was never discovered reports "does not exist". After discovery, `getPortSlot` and `cachedEnclosure` return the filled record. Out-of-range controller or target indices give the empty record rather than reading past the array.